The new 3D tool windows (cut, pad and the shared grid file row) build their layouts in code. Nothing in the tests checks what the user actually sees. A caption can be clipped, a button can be squeezed below its minimum, a spin box can be too narrow for its text, a control can sit partly outside the window, and two controls can overlap, and every test still passes. I want the window tests to be able to assert that a shown window has a clean, readable layout, so that layout regressions are caught automatically.

The shared test header has small helpers such as WhenModal, which waits for a modal QDialog, runs a body and then rejects the dialog. It has nothing for checking geometry. The forms (TGrid3DForm with its QGroupBox file row, TLineRangeGroups, and the radios, spin boxes and combos in TSubset3DForm and TPad3DForm) are laid out by hand. That makes clipping and overlap easy to introduce and invisible to behavioural tests.

I will add one inline helper that takes a visible window and collects its visible controls: labels, buttons, spin boxes, line edits, group boxes and progress bars. It skips children whose parent is a QAbstractSpinBox, because a spin box's internal line edit is not a real control. I deliberately do not screenshot or compare against fixed pixel positions, since that breaks across styles and fonts. Instead I compare each widget with Qt's own size hints. A non-empty label must be at least its sizeHint width. A button must be at least its minimumSizeHint width, which allows elided text but not squeezing. A spin box must be at least its sizeHint width so its value fits. Every control's rectangle, mapped into window coordinates, must lie inside window->rect(). Overlap is checked only between siblings that share a parentWidget, because geometry() is relative to the parent, and nested widgets always intersect their container.

One edge case is a window that is not yet laid out or shown. Every control would then be hidden, and the loops would pass with nothing checked. To guard against that I expect at least 12 controls, and the message says the window shows its controls. Failure messages name the checked widget by its objectName and fall back to the class name, so the offending widget is identifiable. Tests for the subset and pad forms should then show each form and call the helper.